The test for closures read back with sq_readclosure only calls them on a fresh stack, where every slot is already null. It cannot tell whether missing arguments, defaults and free variables really come out as null, or just happen to read as null. The test should also pass when earlier calls have left other values in the stack slots the loaded closure uses.

Right now the test writes a closure with sq_writeclosure, reads it back, and calls it straight away with sq_call, once with one argument and once with two. It expects "integer,null,null" and "integer,integer,null". The stack starts out empty, so any slot the call doesn't set is null anyway. A loaded closure whose defaults or outer values are never filled in, with the VM reading whatever sits in those slots, would still pass. So the null result may just reflect a clean stack.

I want each call to land on slots that something else has just dirtied. I store the loaded closure in the root table as loaded with sq_newslot, then run a script through eval. The script defines fill(p, q), which sets the locals r, s and t to strings. It calls fill right before each call to loaded, at the same stack height, so the slots the loaded closure reads next hold leftover strings. The script joins the two results with a space, and the test expects "integer,null,null integer,integer,null". Any leaked string would show up as a type name in the output. Going through eval means both calls happen at one stack height, which is easier to keep stable than pushing arguments by hand with sq_call. If this fails, the loading or call path probably needs to null those slots itself. That still needs a look.